Every virtual printer started without ",serial=" gets the same serial number (probably a fixed default in the printer options). A program that tells printers apart by serial therefore sees all of them, on one launcher or across machines, as one printer. Each printer without an explicit serial should get its own: stable across replugs and launcher restarts, distinct within a launcher and, ideally, between launchers. Users should be able to choose what it derives from with `--seed TEXT`. Separately, closing the terminal currently kills the launcher while the program still needs its printers.

Today parsePrinter only sets o.serial when the spec carries ",serial=". Otherwise the field keeps whatever VirtualPrinter::Options starts with, and so does the default printer created by printers.emplace_back() when no --printer is given. My reading is that Options has a built-in non-empty serial, so two printers at 1:5 and 1:6 report the same number. Two launchers on two hosts do too. A program that keys printers by serial merges them, and a farm of simulated machines looks like one device.

I want the serial to depend on something stable. It should not be random: a replug or a launcher restart must give the program the same printer back. It should not be a counter either, because two launchers would then both hand out the same first value. So I will hash a seed together with BUS:ADDRESS. By default the seed is the host name plus the control socket path, joined with "|", which keeps several launchers on one machine apart when their sockets differ. A new --seed option overrides it. I track seedGiven separately, so an explicit empty seed is honoured rather than replaced. For the hash I use FNV-1a over "seed/bus:address/bump" and print it as "ZK1-" with six digits (h % 1000000). std::hash is tempting but its output is not guaranteed to be the same across standard libraries or builds, and the whole point is stability.

To make "without a serial" mean an empty field, parsePrinter clears o.serial before looking for ",serial=", and the default printer's serial is cleared right after it is created. Derivation then runs in main() once all options are parsed, because the seed may come after the --printer arguments. The six-digit space can collide. So for each printer with an empty serial I try bump = 0, 1, ... until the candidate matches no other printer's serial, and that includes serials the user gave explicitly. Two explicit duplicates are left as the user wrote them. For gethostname I zero the buffer and pass one byte less than its size, so the string stays terminated even if the name is truncated or the call fails; a failure just leaves the host part empty.

The usage text and the header comment need the new option. The help line also says what the default seed is, since users will wonder why serials change when they move the control socket.

The second problem is hangup. Only SIGINT and SIGTERM are forwarded to the child today, so SIGHUP keeps its default action and ends the launcher. The program is left talking to a bus that has vanished, halfway through its own teardown. Installing forwardSignal for SIGHUP as well sends the hangup to the program instead. The launcher keeps waiting in waitpid, with its printers still answering, until the program exits.

Tests should pin these points. The same seed and BUS:ADDRESS give the same serial across runs. Different addresses under one launcher differ. A different --seed changes the result. An explicit ",serial=" is kept as given and is never reused by a derived printer. The default printer also gets a derived serial rather than the old fixed one. The format always matches ZK1- followed by six digits. A SIGHUP sent to the launcher should reach the child, and the launcher should exit only after the child does.